The folder-name convention for the save tree is spelled out by hand all over the code. Bank folders are "P" plus a number, sub-bank folders "B" plus a number, preset folders "I" plus a number, and each place pairs the letter with its own name file. The save planning code builds preset folder paths this way too. Make every place derive these names from one shared description of each level, so that paths cannot drift apart between saving, reading and counting.

In SavePlan, planNewSubBank, planPresetFolder and planPresetInPlace each build a preset folder name by hand: the literal "I" followed by a number, with "I0" for the first preset of a new sub-bank. The same letters also appear, each on its own, in TreeElement::folder, in the cache walk and the count helpers of PresetDatabase, in Bank::writeTreeInto and countReadableFolders, and in bankFolderPath. Some of those spots also pair the letter with a name-file constant by hand. If one spot gets the letter or the number formatting wrong, save writes a folder that the counting code never finds. Because counting stops at the first gap, that preset would quietly drop out of the tree.

My plan is one FolderLevel per tree level: kBankFolders, kSubBankFolders and kPresetFolders, each holding its letter and its name file, with a folderName(number) method. Passing the level to the counters, instead of a prefix and a name file as two loose arguments, keeps the two from being mismatched. In this file only the preset level matters, so every "I" + to_string becomes kPresetFolders.folderName(...), and "I0" becomes folderName(0). Behaviour must not change at all, so a test should check that the paths SavePlan produces for a new sub-bank, a new preset and an in-place save are byte-for-byte the same as before. It should also check that a saved preset is found again by the preset folder count.